When a transfer starts, scripts that read the progress events should reliably get a 0 % event when the device acknowledges the header, with the message count and file length filled in. People reading the log should not get a duplicate start line, since they already get one when the transfer starts.

Today progress() treats the header's acknowledgement like any other call. It reads the clock and BytesAcknowledged, works out a rate and a tenth, and drops the call when the tenth equals lastTenth. In a log it prints a line only when percent > 0, so the log does not repeat what started() already said. Whether a 0 % event reaches scripts therefore depends on the rate path and on whatever lastTenth held before. The rate is meant to count from the header's acknowledgement, so that moment is probably not a good sample for it anyway.

I want to handle Acknowledged == 0 on its own, before any timing. It sets lastTenth to 0, sends a progress event with percent, message and bytes all 0, messages set to MessageCount and total set to FileLen, and returns without writing a line. Every later call then has a nonzero acknowledgement count. That probably makes the percent > 0 guard unnecessary, so the log line needs only the !console.Tty test. A later call that still rounds to tenth 0 is dropped by the lastTenth check, because lastTenth is now 0. The cases a test should pin down are these. The first event has percent 0, bytes 0 and the right totals. A non-tty log has no extra line at the start. The first tenth afterwards still gets both its line and its event.